Every text from the translation file is put into pages as raw markup today. A user can supply their own translation file, so a kind word or a column heading holding "<" or "&" breaks the page. Translated texts should appear as plain text. The exception is the two sentences that deliberately put the member's name in bold.

Today the header declares a single tr that returns the translated text (or the fallback) as trusted Html. Its comment reasons that the file is ours, so its texts may hold markup. That reasoning does not hold once a user passes a file of their own. Headings like "Part", "Value" and "Description", and kind words like "Function", would then inject whatever they contain. Only "ElementParts" and "SyntaxParts" really need markup, for their "<B>%1</B>". I'll split the helper into a text variant that escapes and a markup variant. The markup variant trusts the text only when the key is on a short list of known keys, matched ignoring case, and escapes every other key. That way a call site that wrongly asks for markup still cannot bring any in. The fallback goes through the same path.

The call sites in the member pages' parts and parameter sections have to move to the new names. Any other callers of tr probably need the same treatment. A test should check a table of keys: an ordinary key escaped both ways, the two markup keys trusted only through the markup variant, a lowercased "syntaxparts", and a missing key whose fallback "a<b" comes out escaped.